When the logbook is set to use a database on a server and the server has no database at that location, the program quietly creates a new empty one there. Often the database is only out of reach for a while, for example when a disk is not mounted on the server. The user then keeps working in a fresh, empty logbook and the history ends up split in two. The program should ask first: create a new database, or stop so the server can be fixed, with stopping as the default. Also, while the connection is lost, every later database failure should keep saying the database is unreachable and being retried, not show a generic error.

Today the window calls prepare on the logbook. For a server location, Database::prepare goes through findOrCreateOnServer into the connection's findOrCreateServerDatabase, which makes the database when it is missing. Nothing in that chain tells "found" apart from "just created", and nothing asks anyone. So a server that has only lost sight of its disk looks like a first start, and an empty database takes the old one's place.

The decision belongs to the user, not to the code. So prepare needs to say whether a missing server database may be made, through a Database::MissingOnServer value that is either Refuse or Create. Logbook::prepare defaults to Refuse. When the engine reports the database as missing, the logbook emits serverDatabaseMissing with the engine's text instead of startFailed. In the window, askToCreateServerDatabase shows a question box that names m_settings.databaseLocation(), explains the unmounted-disk case, and offers "Loo uus andmebaas" and "Lõpeta". "Lõpeta" is the default button, so pressing Enter cannot make an empty database. If the user picks create, the window calls m_logbook->prepare(Database::MissingOnServer::Create) again, and the rest of the start goes on as before through prepared or startFailed. Otherwise it stops the monitor, hides, writes the engine text to stderr and exits with EXIT_FAILURE, the way failStart ends. I could route the missing case through startFailed and let people fix it by hand, but then there would be no way to create a server database from the window at all. Keeping the old silent creation behind a setting would leave the danger in place by default.

The box is parented to the window only when it is visible, as showMessage does, because at start the window may not be shown yet. I set an object name, createDatabaseBox, so a test can find the box. The engine's own words go into the detailed text. A file database is not affected, because findOrCreateFile is a separate branch.

Other callers must now choose. The benchmarks build their own throwaway server databases, so they pass Create. The CSV import command runs without a window and cannot ask, so it gets a create-database option that maps to Create, with Refuse otherwise. importPreparing takes the value through. While I am there, importPreparing should make a checked backup before importing, as the window does, and fail with BackupError without importing if the backup fails.

The second problem is in the status line. After lost(), showProblem shows databaseLostText, but the next failed request reaches showFailure, which overwrites it with "Andmebaasi viga…". That reads as a new, different fault when it is really the same outage. I add m_databaseLost, set it in the lost handler and clear it in reachableAgain, and showFailure picks databaseLostText while it is set. The engine text still goes into the tooltip either way.

Tests should check that preparing against a server without the database, using Refuse, emits serverDatabaseMissing, does not emit startFailed, and creates nothing on the server. A second prepare with Create should emit prepared. In the window, the box appears with "Lõpeta" as the default. Choosing it exits with failure and leaves the server empty, and choosing create leads to a ready window. A failure that arrives after lost() keeps the lost text under the tabs, and after reachableAgain an ordinary failure shows the generic text again. The import command should refuse a missing server database without the option and create it with the option.